Copies from our surface images into the window's backing store, and the reverse, run far slower than they should. Our surface pixels begin exactly on a page boundary, while Qt's own images, the backing store among them, begin a little past one. Rows whose offsets within a page differ by only a few bytes copy at about a third of normal speed. Surface pixels should sit at the same offset Qt uses, so those copies run at full speed.

NewSurfaceImage gets memory from mapAligned, sized by roundUp to a multiple of kHugePage, and hands the mapping's start straight to QImage as the first pixel. Every row therefore starts at an offset within a page that is close to, but a couple of words off, the rows of a Qt-allocated image, because those come from malloc's large blocks. During a copy between the two, the processor treats each store as one the next load might depend on, and throughput drops to about a third. I could try to make Qt's side page-aligned, but the backing store isn't ours to allocate. Moving our pixels to where malloc puts them, two words past the boundary, is simpler. It still keeps the huge-page mapping.

The pixel pointer becomes start plus that offset, and the offset must be counted in the mapped length so the last row still fits. The unmap and Mapping path stays on the real start and length, so freeing doesn't change. The overflow guard against half of size_t's max still leaves room for the extra bytes. The benchmark table should also take a screenshot once during setup. That way the copy's first-touch cost is paid there and not inside the timed loop. A test should check that the image's bits sit two words past a page boundary and that the final row stays inside the mapping.